Grid columns are moving away from one QVariant per cell and toward storage by type, and the deadline list now builds its columns that way. The code that keeps the current row across a refresh is still written against a vector of QVariant for the key column. It collects the keys around the current row and then finds the first of them that is still listed. It has to accept the typed column the table now hands out. An integer row-id column should be read directly, without wrapping every cell in a QVariant, and the way the row is found again must stay the same.

Today keysAround and bookmarkOfKeys take the key column as a std::vector<QVariant> and call toLongLong on each cell. keysAround walks from m_currentRow to the end of the listing and then back, pushing the key of every non-group row. bookmarkOfKeys first scans every bookmark for the front key, checking that the row is listed. If that fails and there are more keys, it builds an unordered_map from key to bookmark and tries the remaining keys in order. The table's values(column) now returns a GridCells, as the ordering code already assumes, so these signatures no longer match what callers can pass.

I'll change both parameters to const GridCells& in the header and the source, with a forward declaration of GridCells in the header. I'll also add a small local helper that turns one cell into a qint64. When the column's kind is Integer, it reads number(bookmark) directly, and a Null becomes 0. This matches what toLongLong gives for an invalid QVariant, as in appendId, where an id of 0 becomes a Null. For any other kind, it falls back to at(bookmark).toLongLong(), so a Variant or Text column still behaves as before. I could simply call at() on every cell. But this runs once per row for every refresh, and the whole point of typed columns is to skip building a QVariant per cell. The first pass in bookmarkOfKeys touches every row until it finds the front key, so the direct read is where the gain is.

Edge cases: size() on GridCells is an int, so the int cast goes away, and reserve on the map needs an explicit size_t. When the column has Nulls, several rows share the key 0. emplace keeps the first bookmark for a key, just as it did before. An empty keys vector still returns -1, and a single key that is not found still skips building the map.

A test should feed an Integer GridCells that contains a Null, and check that keysAround returns keys in the same order as before. It should also check that bookmarkOfKeys finds the current row when it is still listed, and falls back to a follower when it is not. A Variant-kind column should give the same results. Callers that pass table.values(column) probably compile unchanged, but that still needs a look.